The page head scanner in this file has its own list of raw-text elements, and that list leaves out "plaintext". Other code that reads pages keeps its own copies of the same list, and the copies already disagree. So a "<meta charset=…>" that comes after a "<plaintext>" in the head is taken as a charset declaration. A browser shows it as page text. The scanner should treat everything after "<plaintext>" as text, and every part of the code should use one shared list of raw-text elements.

Right now `scanPageHead` asks `isRawText`, which checks a fixed list of nine names: script, style, title, textarea, xmp, iframe, noembed, noframes and noscript. For any of these it builds a lowercase "</name" end tag and skips ahead to it. "plaintext" is missing, so the scan carries on past it and reads any meta that follows. It cannot just be added to the list, because "plaintext" has no end tag. A browser never closes it, so even a later "</plaintext>" is only text. The tag scanner has the same problem with its own list, and the active-content code keeps its own lists too, though it already checks for the name "plaintext". I'll move the list into a shared `RawTextElement` table in platform/RawText.h. Each entry records whether the element closes, and whether its content is code or text. I'll replace `isRawText` with `rawTextOf`, which returns a pointer to the matching entry or nullptr. `isNamed` still does the case-insensitive compare.

When the element does not close, the scan returns `out` at once, keeping the labels and charset found so far, since nothing after it can be markup. The other readers change with this. The tag scanner gets a PlainText state that holds until the end of the page. The active-content code uses the entry's closes flag instead of checking for the name "plaintext". One test should put "<meta charset=EUC-JP>" after "<plaintext>" in the head and check that the page is still read as Shift_JIS (Cp932). Another should check that server-case tags after "<plaintext>" do not decide the page's tag case.